The open and save dialogs do not remember which folder was last used, so every new run starts somewhere else and users have to browse back to their measurement folders. The program should keep that folder between runs, including folder names with Cyrillic letters and spaces.

The settings code handles values like Dimension and the skin flag through ReadConfig and WriteConfig against a TIniFile. Nothing keeps the dialogs' folder, so the window's DialogFolder, which ActionOpenExecute passes to OpenFileName, probably starts empty on every run. I want a LastFolder field on TConfig under "Settings". It reads as an empty string when absent. WriteConfig leaves the key out while the folder is still unknown, so a fresh settings file gets no empty LastFolder line, and writes it once it has a value. I write it only once known rather than always because absent and empty then mean the same thing and the file stays clean.

The value must round-trip unchanged. I should check that spaces and Cyrillic survive both the ini text and the parser. The test starts from a fresh ini and checks three things: the default is empty, no key appears after a write with the empty value, and a path like "/home/мастер/Замеры 2026" comes back identical after Text() and TIniFile::Parse. The form side still needs a look. DialogFolder probably has to be seeded from Config.LastFolder at startup and stored back after a dialog is used.